The disc checker resolves every name in button.txt, every button target, every page and every reference on its own. Each lookup that has to ignore case lists the folders along the way again, so a large disc gets its folders read over and over. Each folder should be read once per check run, with the findings unchanged.

Right now ButtonFilesOf and CheckTargets call content::ResolveDiscPath(htmlDir, name) with no shared state. When no exact match exists, the resolver falls back to matching while ignoring ASCII case, which means listing each folder on the path. Across all of button.txt, every slot's target, the pages and the page references, the same few folders get listed again and again. ResolveDiscPath already accepts an optional FolderListings pointer. So I'll create one FolderListings in BuildDiscReport and pass it by reference through CheckPages, ButtonFilesOf, CheckButtonFile (down into CheckTargets), and CheckPageReferences. That is better than a hidden global cache, whose lifetime would outlive the run and could go stale between runs.

The header needs the folder_listings include, and callers of the old signatures have to be updated. CheckStart keeps its present signature. The resolver tests should check that the answers are the same with and without shared listings. They should also check that resolving many names twice, including names that don't exist, reads only the content directory and Pages, which is two folders according to FoldersRead.